The bank balance recalculation trims trailing blanks off bank names in two places with its own hand-written loop. Several other printing and form modules repeat the same loop. I want one shared routine that drops trailing blanks, used everywhere, so bank keys keep matching the requested banks.

Right now bankKey copies the table's bank text and chops spaces off the end one at a time. RecalcBankBalances does the same in its own loop over banks before putting them into the wanted set. The two copies have to agree, because inRun compares the key from each record against that set. If one side ever trims differently from the other, per-bank runs quietly skip banks. Other modules carry the same loop, for example the KVMODEL values in the print routine and the item name in t2Row. So the fix belongs in the common text routines, which I include here, and each copy becomes a call to TrimmedEnd.

I keep it to trailing blanks only and don't use QString::trimmed. Leading blanks and other whitespace must stay, and the fixed-width xbase fields only pad with spaces on the right. The banks loop can then take a const reference. A test should pin that TrimmedEnd removes only trailing spaces, gives back an all-blank string as empty, and keeps inner and leading spaces.